Every window that takes the look's colours keeps its own hand-written list of WM_CTLCOLOR* messages and repeats the same brush-to-LRESULT glue. The combo box, dialogs and message boxes each do this. The lists can drift apart, and a new control can easily miss a message. Deciding which colour messages the look answers should happen in one place, and each window should only ask.

Right now CComboBox2 handles WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX in two places. WindowProc has its own cases, and OnChildNotify repeats the same test. Both call AfxLookCtlColor with the HDC cast from wParam and turn a non-null brush into the result. The message box hook and CDialog::WindowProc carry their own, longer lists of the same kind. I'm adding AfxLookOnCtlColor(msg, wParam, result) beside AfxLookCtlColor. It accepts the WM_CTLCOLOR range from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC, leaves out WM_CTLCOLORSCROLLBAR, and reports true only when the look gives a brush. In the other looks it returns false, so default handling still answers as before.

In the combo box, WindowProc's default branch then calls it. Its own switch still handles WM_DESTROY, so that message never reaches the check. This also widens the combo to the whole range, so static and button colour requests now get the look too. I think that's harmless, but it needs a check. The message box hook keeps its WM_NCDESTROY unhooking after the colour check. A test should pin down that each message in the range, scroll bar aside, returns the brush in the dark look, and that everything returns false in the light look.